Adding a sample to a metric history gives the caller no feedback, so callers cannot tell whether the held samples actually changed. A steady metric that keeps repeating one value then causes needless follow-up work, such as redrawing or notifying. `add` should report whether anything changed.

Today `add` returns nothing. While `ring_` is null, every held sample has the same bits as `run_`. A matching sample goes to `addToRun`, which sets `run_`, advances `head_`, and either grows `sampleCount_` or, once the ring is full, only touches `maxSample_`. In that full case the evicted sample equals the new one, so `asList` cannot differ. I make `add` and `addToRun` return bool. `addToRun` returns true while the count grows and false once it is at `kCapacity`. The path that creates the ring, and every later `addToRing`, returns true.

I do not try to detect "no change" inside the ring. With mixed samples, even a bitwise-equal replacement of the evicted slot can change the oldest-first order. Returning true there is cheap, though wrong once the ring holds `kCapacity` equal samples and takes one more of the same bits. Equality is by bits, so +0.0 after -0.0 counts as a change. I also replace the modulo head arithmetic with a small `nextSlot` helper. Callers should probably use the result, which needs a look. Tests should pin down several cases: the first `kCapacity` equal samples return true, one more returns false, a differing sample returns true, and after that equal samples still return true.